Two parameterised test fixtures each carry their own near-identical code for one pattern. One applies the desktop style and the other the palette. Each does this before the windows are built, restores the earlier value afterwards, and opens a window on a small subtitle file. The duplication should go into one shared fixture so new desktop-setting tests stay short and behave the same way.

Today FixedSizesTest inherits a private DesktopStyle helper whose constructor saves QApplication::style()->name(), applies the requested style and restores the saved one in its destructor. TextContrastTest does the same for the palette through DesktopPalette. Each helper is listed as a base ahead of MainWindowTest, so it is constructed before the form exists. Both fixtures also define an identical OpenWindow that calls test::OpenWindow with a "film.sub" file holding "{24}{48}A\r\n". Only the kind of setting differs, so I want one template fixture over the setting's type. It would take the wanted value, the current value to restore, and a setter.

Passing the setter as a lambda keeps the template free of any knowledge of styles or palettes. The shared base must apply the setting before MainWindowTest builds its windows and restore it only after they are gone. It should also provide the common OpenWindow so both fixtures can drop theirs. The existing style and contrast cases should still pass unchanged.